On meadow 10, the light booster's lesson fires before the first swap. It can knock out the level's ice sources. The level is built around ice, two chain bombs and a generator, and a cascade after the light may wipe out the ice before the player ever meets it. Our coverage accepts this and only checks the bombs and the generator, on three counters.

Wanted: meadow 10 laid out so that all five pieces survive the light on every counter we try, with the coverage checking this.

Also, the note on why meadow 1 is exempt from the "booster on move zero leaves goals unmet" check states the wrong reason and needs correcting.

Today, TheLightLeavesMeadowTensGeneratorAndBombs starts meadow_10 with booster kind 1 on counters 1, 2 and 3. It asks for helpers chainbombs and generators and expects count=2 bombs and count=1 generator. Its comment admits that the ice sources stand beside struck rows and a cascade can still knock them out. So the level's first mechanic is exactly what the lesson can destroy. Once meadow_10 is relaid, with ice, bombs and generator low and off the light's rows, the test should demand all five survive rather than excuse the ice.

Nothing in the helpers command output reports ice, so I'll have the run also issue print. I'll then count the cells that print draws as "-:Ice" with a small helper, iceSources, that tokenises each output line on whitespace. That reads what the board actually holds once it rests, without a new query command. The fixed count to expect is 2, matching "both ice sources" in the other file's comment. I'll widen the counters to 1 through 6 so more falling-chip sequences are exercised; the counter probably seeds the refills. I'll also assert exitCode is 0 first, so a crashed run doesn't surface as a confusing zero ice count. The edge case is cascades: low placement matters because runs of chips falling in after the strike must not reach those rows.

The layout change invalidates the recorded meadow_10 move lists elsewhere. kMeadow10Moves and kMeadow10Moves49 both need regenerating against the new board. The 49-move list now plays high on the board and leaves both ice sources and a chain bomb standing. I should rerun those level-rule tests after the relayout. The level data itself also needs its edit, which I still need to look at.

Separately, the meadow_1 skip stays, but its comment is wrong. The exemption isn't about a 940 score tied to pictures. The light strikes 45 of the 81 chips, 900 points before anything falls, which is the first star by itself. Raising the star above what the cascades reach, up to some 2900, would exceed what twelve moves of a new player make. So the fix there would mean more moves as well, and I'll say that rather than pretend it's a picture threshold. The test should pin five survivors on meadow 10 across six counters, and the continue for meadow_1 with kind 1 stays as it is.